The colour-management source, and several test and raster files alongside it, are not formatted consistently. Some lines run past the project's column limit while others are wrapped well short of it. Continuation lines are aligned by hand and sometimes drift by a column or two. Simple case labels are sometimes split over two lines and sometimes not. Include blocks are out of order.

I want these files to match the project's standard automatic formatting exactly, with no change in behaviour. Reviews of later changes should then show only real edits, and reformatting noise should stop getting mixed into them.

In its current state the colour-transform file was laid out by hand, and it shows. In `KeepsEverySample` and `ServesTheLayout`, trivial case labels are split so that `return false;` or `break;` sits on its own line. Other places keep similar short statements together, so the file is inconsistent. The range-for over `cmsSigDToB0Tag` through `cmsSigDToB3Tag` runs past the column limit. The ternary in `IntentFor` has its second branch indented two columns off from where the formatter aligns it. The eviction loop in `ProfileCache` and the hash computation in `LookUp` are wrapped at points the formatter would not choose. The sibling files have the same drift. Examples are the unsorted `<csignal>`, `<csetjmp>` and `<cstdlib>` includes in a test file, the overlong `Row(int y)` accessor in the raster header, and trailing comments that are not aligned.

The cause is simply that nothing enforces a layout, so each edit leaves its own style behind. Fixing these spots by hand would only move the drift around. The better path is to settle on the formatter's rules, short case labels on a single line included, and run the formatter over every affected file in one pass. Whatever it emits becomes the reference, and later diffs stay clean.

I have to make sure the pass is purely whitespace and line breaks. The places to check are the ones where re-wrapping touches meaning-bearing syntax. The braced initialiser lists passed to `samples.insert` and to `cmsCIExyYTRIPLE primaries` must keep their element order and nesting. The lambda handed to `std::min_element` moves onto one line but must still compare `lastUse`. The accepted profile classes in `ServesTheLayout` must still fall through to the `break`, and `default: return false;` must still reject every other class. Reordering the C standard headers alphabetically does no harm, because they do not depend on one another.

Some changes look odd but are expected. The formatter breaks the `JpegSamples` aggregate one member per line, because the last element is an empty brace. It also re-aligns the comment column in `StretchCase` to the widest declaration. The result is less compact in places, but I would rather accept its output than add exceptions that invite the same drift again.

Nothing else has to change in behaviour. I should still go over the rest of the project for the same inconsistencies, so the formatting is uniform everywhere and not just in the files I happen to touch. It is probably also worth checking whether a formatting configuration already exists, and whether it encodes the short-case-label and column choices this output reflects.

For testing, the existing suites should pass unchanged, since no logic moves. This covers the JPEG and BMP fixture builders, the stretch and chroma comparison tests, and the cancellation test. The useful extra check is mechanical. Running the formatter again over these files should produce no further edits, and a compile with warnings enabled should show no difference. If a formatting check can run alongside the tests, it would pin this state down so the drift cannot come back unnoticed.